The test that checks a settings merge which cannot save its result forces the failure by planting a non-empty folder exactly where the save is expected to put its temporary file, a name built from the process id. That ties the test to how saving works inside: any change to the temporary-file name or save strategy quietly breaks the scenario. We want the test host to make document saves fail as on a full disk, and the test to use that.

Right now the test writes an empty "keep" file inside "C:\New\.settings.fm.tmp" plus getpid(), so that the folder blocks the save's temporary file. It then expects hb_MergeSettingsDocuments to return 0, FA_errno to be non-zero, the new document to keep its text, and succeeded() to be false. The second half relies on the same blocking folder still being there: the new document is opened first, and the merge must fail again while leaving that document open and closing the old one. The trick works only while the save uses that exact temporary name and treats a non-empty folder in its place as an error. The host's path handling is also being tightened (hostPath will resolve symbolic links and reject paths that lead outside the run's root), which is one more place where a path-based trick could change meaning under the test.

So I am adding a host switch that makes every save of a document, book or export fail with a given errno value, where 0 lets saves write again. The test will call it with ENOSPC, which needs <cerrno>. A full disk is a real-world cause, which fits better than an odd folder. Because the switch stays on, the second merge also meets a full disk, and the comment should say so. I still need to check that the fixture resets the switch between tests, so later tests can save. The test should keep asserting the failure return, the non-zero FA_errno, the untouched new file and which documents stay open.